The SDL platform sources and their tests follow a layout that no longer matches the project's formatter. Access specifiers sit at the left margin, where the formatter wants them indented. Several one-line function bodies and case arms are packed onto one line, and some long initialisers and conditionals wrap in ways the formatter would not pick. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files reformatted to match the current formatter output, with no change in behaviour, so later diffs stay small and readable.

In the SDL system file, `SdlForm` has `public:` and `private:` flush with the class keyword. The `SDL_MessageBoxData` initialiser in `ShowMessageBox` puts one field on each line. The `got` conditional in `WaitForInput` breaks only before the colon. `CreateSdlSystem` is a single-line function. The clock, the system tests and the paint tests have the same patterns: flush access specifiers, one-line bodies, and `case` arms with `break` on the same line. They also have long aggregate rows in the test tables.

None of this is a bug. The formatter configuration probably asks for a small access-specifier offset, no short functions on one line, and no short case labels on one line. Running it over these files should yield exactly this layout. I will apply the formatter and not hand-edit, so the next run is a no-op. Hand-tuning the probe tables or the message box initialiser into some "nicer" shape would only be undone later. I accept bin-packed rows like `static_cast<int>(list.size()), list.data(), nullptr` even though a field per line reads better. If that ever matters, the right tool is a formatter-off region, not a fight with the tool.

The change must be whitespace only, and I need to check that no token moves. The message box fields stay in the same order: flags, window, title, text, button count, buttons, colour scheme. The ternary keeps the `timeoutMs > 0` test and the `INT_MAX` clamp. Each `case` in `Describe` keeps its `break`, so there is no fall-through. The test file also gains includes for `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<thread>` and the SDL platform header. Those probably belong to new tests beyond this formatting pass, and I leave them alone.

No new test is needed. The existing system and paint tests should pass unchanged. That confirms the case tables, `Describe` strings and bevel probe coordinates survived the reflow intact. A formatter dry run with error reporting over these files should come back clean.